When a stopped session's comments are rewritten from the comment box, for example on save, the recorded "Start of Session : <date>" line is lost if the user has cleared or edited the box. That line comes from the recording and should survive any comment edit, so saved headers always show when the session began.

Today FileManager::refreshTemporaryHeader reads the first four header items, pads them with empty ones, and appends the comment box's text as the fifth item. Whatever start line the recording wrote into the old comments is thrown away. A box reset to a single blank therefore produces a header holding only a blank comment. The unsaved-session work in SessionControl will also need to rewrite a header's comments, so the logic belongs in SessionHeaderFile as a shared replaceComments rather than staying inline in FileManager.

The plan is to read five items, take the first line of item five when it begins with "Start of Session : ", keep exactly four items, and write a blank when the comments are empty. If the new text does not already begin with the same start line, I prepend it with CR LF. A missing or short header still reads as empty items. The start line has to be cut at whichever of CR or LF comes first. The save test should expect the start line to be kept even when the box holds only a blank.